When an encoding job is killed, its encoder process leaves a temporary file named after our part file plus a dot and six characters. The stale part file gets cleaned up on the next run, but these leftovers pile up. They should be removed along with it, and unrelated files left alone.

RemoveStalePart works out the part path for a final output with PartPathOf and deletes that one file if a stale copy is present. It returns true if nothing exists there and refuses to touch a directory. An encoder killed mid-job probably writes through its own mkstemp-style temporary, "<part>.XXXXXX", and nothing removes that. So before the existing checks I list the part file's folder, including hidden and system entries, and delete every file or system entry whose name is the part file name, a dot, and exactly six more characters. Matching on both the prefix and that exact length keeps names like "<part>.notmine" safe. A glob would also catch other lengths. Removal failures are ignored because this is best-effort cleanup and shouldn't change the function's return value.

The test seeds a six-character temp name, "<part>.Gp3jsz", and a "<part>.notmine" file next to the stale part. It checks that opening and committing removes the first and keeps the second.